On the firmware download screen, pressing Start sometimes does nothing at all. This happens when the link to the reader is held by another operation such as the Terminal, or when the link has broken because the device vanished or the connection dropped. The user gets no feedback and cannot tell why nothing happened. Start should still refuse in these cases, but it should tell the user why. If another operation holds the link, the message should name it. If the link is broken, the message should give the reason it was lost. Nothing should be written to the reader either way.

Today `FlashScreen::startDownload` only bails out when the screen is already busy, has no chosen file, or has no link. When another operation holds the link, the start goes nowhere, and the existing `busyLinkIgnoresStart` test pins that silence down. That test checks only that the screen is not busy, that nothing is written and that the Terminal still owns the link. A broken link is not covered at all. The worst case there is that a download gets half started, which would leave the reader sitting in its loader.

I'll add two early checks before any busy state or progress is set up. The first uses `m_link->isBusy()` and shows "The link is busy: %1 is running." with `activeOperation()`. The second uses `m_link->isBroken()` and shows `unusableReason()`. Refusing up front is better than letting the download start and fail inside the transport, because a partial flash is harmful. It also keeps the screen consistent with the maintenance commands and the terminal, which now report a lost link with its reason instead of swallowing it. I'm reusing the link's own reason text rather than writing new wording for this screen, so every screen says the same thing.

The test becomes data-driven, renamed to `busyOrBrokenLinkRefusesStart`, with one row per case. The "held by another operation" row claims Terminal. The "medium broken" row calls `breakDown("device vanished")` on the fake transport, and for that row the expected active operation is empty. Both rows must check five things: the screen is not busy, no writes reach the transport, the active operation is the expected one, exactly one QMessageBox child appears, and its text starts with the expected prefix. For the broken row that prefix is "The link to the reader is lost: ". I'm matching by prefix because the reason appended after it comes from the transport.